When a data folder is imported to the server, each table's columns get only a name and a type. The server tables therefore accept values the dBase fields never hold. A character field left out of an INSERT becomes NULL instead of "", and a number can be stored that is too wide for its N or F field. Translated INSERT and UPDATE statements then give results the engine would not. The imported columns should hold exactly what the dBase fields hold.

Today importDataFolder builds each column as the quoted, lowercased field name plus columnType(field), with no default and no constraint. The engine writes "" for a C field an INSERT leaves out, so the server column needs NOT NULL DEFAULT ''. An M field gets DEFAULT '' but stays nullable. Numbers are the subtler case. numeric(p,s) counts only digits, while a dBase N(8,2) field spends width on the sign and the point, so it holds 99999.99 where numeric(8,2) takes 999999.99. Tightening the precision is not enough, because a negative value needs one more place than a positive one. A CHECK that length(column::text) <= field.length matches the field's real rule. I apply it to both N and F, and name it "<field>_fits" so the failure can be told apart from other errors. The translator probably reports a computed value that overflows through this check, so that name must stay stable.

I put the logic in a small function in the anonymous namespace and leave the names and marks lists as they are. Tests should cover an INSERT that omits a C field reading back "", the M default, 99999.99 accepted and 999999.99 rejected in N(8,2), a negative number at full width, and the constraint name appearing in the error.